Keyword recognition wrongly accepts a word made of four zero bytes, because it matches an empty slot in the keyword table. It should return 0 (no keyword) for such input. Otherwise garbage or padded input can be read as a real keyword.

LookupExact packs up to four bytes of the word into a 32-bit value, byte-swapping it on big-endian hosts. It then probes the slots of kPackedWords, up to kProbeLimit times, and returns the keyword code at the first slot whose packed value is equal. Empty slots in kPackedWords hold zero, and a word of four zero bytes also packs to zero. If the probe reaches an empty slot, the lookup therefore returns kKeywords[kTable[slot]] even though kTable[slot] is kNoKeyword, which is wrong. The fix is to require kTable[slot] != kNoKeyword before treating an equal value as a hit. Changing the empty-slot sentinel in the packed table would also work, but any sentinel value could still collide with some input. Checking kTable, which already marks vacancy, avoids that.

The test should cover the exact four-zero-byte word. It should also cover a longer word whose first four bytes are zero followed by "ENDF". Since words are cut to four bytes, that word should reduce to the same zero key and also return 0 from RecognizeKeyword.